The plug-in is meant to load in 64-bit hosts as well as 32-bit ones, but only the 32-bit record layout is checked today. On a 64-bit build nothing confirms that the fields a host reads sit where it expects them. The frame's window class name also keeps only the low 32 bits of the module handle, so two modules loaded in one process could end up sharing a class. I want the 64-bit record to match what hosts read, with a test that proves it. Class names must stay unique per module.

The header describing the record a host holds pins the 32-bit layout with static_asserts guarded by INTPTR_MAX == INT32_MAX: 144 bytes, dispatcher at 4, processReplacing at 80, and so on. On a 64-bit build the guard skips all of them, so the compiler's natural layout goes unchecked. I'll add the 64-bit counterpart under an else. Pointers are eight bytes there and integers sit at natural alignment: dispatcher at 8, numPrograms at 40, flags at 56, resvd1 at 64, ioRatio at 92, object at 96, uniqueID at 112, processReplacing at 120, future at 128, 192 bytes in all. The <cstddef> include for offsetof has to move above the guard, because both branches need it.

Static asserts only compare the struct with itself. A test that reads fields through AEffect would agree with any layout the compiler picks. So the new Identity test treats the record as raw bytes and reads them with memcpy at the offsets a host of this build's width uses, choosing the set by whether sizeof(void*) is 8. It checks the magic 0x56737450, that the dispatcher, process, getParameter, object and processReplacing pointers are non-null, and the counts 7 programs, 4 params and 2 outputs. It also checks ioRatio is 1.0, uniqueID is 'QvCm' and version is 1. For flags it compares the raw word with the field, which pins the offset rather than a value. I'll make sure memcpy's header is available in that test file.

The window class name is built with "Plugin%08x" from a handle cast to unsigned, which truncates a 64-bit handle. Switching to PRIxPTR keeps the whole value. Six characters, up to sixteen hex digits and the terminator fit the existing 24-byte buffer. The frame test builds its expected name from the whole handle too, with a hexadecimal stream padded to eight digits. It also parses the digits after "Plugin" back into a number and compares that with the handle, so truncation would fail even if both sides truncated alike.